When autosave fails, the board shows "Game not saved: ..." for a few seconds after the first failure and then goes quiet, even though later saves keep failing. A player can walk away thinking the game is being kept. The board should keep saying so, and name the folder, for as long as the game is not being saved.

Right now drawPlayScreen passes elapsedMs to panelNotice, which counts panelMsLeft down and returns the line until the time runs out. On the autosave side, the failureShown flag lets only the first failure after a success set the line. So a run of failures is reported once, briefly. The fix is to stop treating the line as a timed message and make it plain state. Autosave sets panelLine from its latest outcome after every frame, empty once a write succeeds. The screen just reads notices.panelLine every frame. That means drawPlayScreen no longer needs elapsedMs, and I leave the parameter unnamed so the signature stays the same for its callers.

panelNotice and panelMsLeft go away, so any other caller needs a look. The same line also carries the "another copy holds the folder" case, which is why it includes the folder path. A test should check that the line reads "Game not saved in FOLDER: reason" across several frames and repeated failed saves, and that the last good save is left untouched.